The preview tests work out the expected picture URLs on their own with Qt's URL encoding, but the preview writes file URLs by its own stricter rules. Whenever the two disagree, the tests fail or check the wrong thing. The tests should expect exactly what the preview writes.

Today the preview engine keeps a private `file_url`. It makes the path absolute, then percent-encodes every byte of its UTF-8 host and path except letters, digits, "-", ".", "_", "~", "/" and ":". The point is that the URL can stand unchanged in any attribute, srcset or CSS `url()`. The tests (the Preview charset case and the Drop preview case) instead expect `QUrl::fromLocalFile(...).toEncoded()`. That probably leaves some characters as they are which `file_url` escapes, such as parentheses, "&" or ",". So the expectation only matches when the scratch paths happen to avoid them. A second, separate copy of the encoding in the tests would drift again.

I'm moving `file_url` into the platform layer so it can be shared. It returns `std::string`, and the engine wraps the result in `Text`. This shared test header gets a small `preview_file_url(QString)` that calls it through `from_qstring`, so both tests build their expected URLs the same way. The helper passes the path on unchanged, and the absolute-path step stays inside `file_url`. The encoding rules themselves get pinned by `file_url`'s own tests: non-ASCII bytes, spaces, "%", "#", and a drive-letter colon kept as is.